The tiled-image tests still speak of "blocks" and use British spellings. The classes under test are TiledImage and TiledMask, but the randomized model suite and the standalone example tests are still grouped as BlockModelTest and BlockTest, and their names mention a "block". The helpers and locals also say "colour" and "grey". The rest of the code base is moving to "tiled" names and American spelling ("color", "gray", "center"). The test names should match what they exercise and the spelling should be consistent, so that filtering, reports and searches line up. Test behavior must not change.

This test file exercises TiledImage and TiledMask in two ways. A parameterized fixture, BlockModelTest, runs random operations against a dense reference Model. It is seeded through INSTANTIATE_TEST_SUITE_P over Range(1u, 26u). A set of plain TEST cases, all under the suite name BlockTest, pin individual behaviors: the white fill of a new image, valid tile ranges, negative coordinates, tile parts, compaction, copying, masking, negation, thumbnails, clamped sizes and self-operations. The types they test are no longer called blocks, so the suite names and several test names describe something that no longer exists by that name.

The cause is plain drift. The classes and source files were renamed around the tiled model (the reference kernels' header now points at tiled_dab.cpp and tiled_geometry.cpp), and the spelling is being made American across the project: Colour becomes Color in the surface tests, CentreX becomes CenterX in the viewer tests, and the DrawDab parameter becomes color. This file still carries the old vocabulary in the fixture helper RandColour, the local grey in the huge-rectangle test, and test names such as NegativeCoordinatesReadTheFillColour.

I'll rename the fixture to TiledImageModelTest, together with its TEST_P and the instantiation, so gtest keeps them linked. The plain tests go under the suite name TiledImage. I could split the mask-specific cases into a separate TiledMask suite, since AndWithAnEmptyMaskClearsPresentTilesOnly only touches masks. But several tests mix both types, and one suite keeps the change a pure rename. Where a test name says "Block" it becomes "Image": NewImageIsUniformWhiteWithoutTiles and CopyFromAnEmptyImageCreatesTilesOnlyWhenTheFillsDiffer. "Colour" in test names and in RandColour becomes "Color", and the grey local becomes gray.

I'll leave the local variables named b and the MaxBlockSide constant alone. MaxBlockSide is defined elsewhere, and renaming it is a wider change that needs a separate look at its declaration. Comments such as "colour through a mask" in the case 12 label can stay for now. Changing them is cosmetic and has no effect on matching. The "Seeds" instantiation prefix stays as well.

One edge case matters. gtest forbids a test suite from being used by both TEST and TEST_P, and a suite name also has to be distinct from other suites in the binary. TiledImage as a TEST suite name next to a TiledImageModelTest fixture is fine. If another test file already uses TiledImage as a fixture class or TEST_F suite, there would be a clash, so I should grep the test tree for it. Also, a suite name identical to the class TiledImage is legal for plain TEST, because gtest mangles the generated class names. CI filters or scripts that mention BlockTest or BlockModelTest will need updating and are worth checking.

No assertions change, so the tests themselves are the check. Every test should still compile and pass with identical expectations, including the 64-bit gray computation in HugeAndNegativeRectanglesStayBounded and the 25 seeds of the model test. The listed test names should then show only TiledImage and TiledImageModelTest entries, and none under the Block names.